The per-position ranking training can pull the model's softmax over a position's candidates toward the teacher's targets or toward search labels. It has no way to learn from the move the tactical search actually picks in that position. I want to generate data where each sampled position records the tactic's chosen candidate. Training should then optionally add a cross-entropy term that pulls the model's candidate softmax toward a one-hot on that choice, with its own weight. Positions without a recorded choice, and runs that do not ask for it, must train exactly as before.

Right now AddPositionGradient builds q as the model's softmax over the position's candidates and p as the teacher's distribution, or data.expert when search labels exist. It adds the weighted pointwise cross-entropy per candidate plus ranking times the cross-entropy of p against q. The gradient on the output sum is w·(y−t)·base plus ranking·(q−p)·base/RankingTemperature. No term uses a single chosen move. The dataset is getting a per-position choice index (int16, −1 when absent), filled by a distiller at data generation.

I'll add a distill weight parameter, defaulted to 0 in the declaration, so the existing call sites keep compiling and behave the same. I read the choice defensively. If position is past data.choice.size(), or the stored value is negative, I set distill to 0 for that position. That way datasets built without choices, or merged from older paths, do nothing extra. For each candidate the one-hot target is chosen = (k == choice). The loss gains −distill·chosen·log(max(q, 1e-300)), reusing the same floor as the ranking term. Softmax cross-entropy against a one-hot has the gradient q−chosen with respect to the logits, so it shares the ranking term's factor of base/RankingTemperature. I fold it into one expression: (ranking·(q−p) + distill·(q−chosen))·base/RankingTemperature.

I could have mixed the one-hot into p. But p is normalised and, when search labels apply, it gets zeroed along with ranking for positions without a label. A separate weight keeps the two terms independent and lets distill work even when ranking is 0. TrainRankingEpoch just passes distill through, also defaulting to 0. Main sets train.distill only when distill nodes are above 0. The code that calls TrainRankingEpoch with the settings probably needs a look to make sure it forwards train.distill. Whether the ranking epoch path runs when only distill is set also needs checking.

Tests should pin down three things. With distill 0, or choice −1, loss and gradient are identical to before. With choice set, the loss increases by distill·(−log q[choice]). A finite-difference check on the output should match the analytic delta, including when ranking and distill are both nonzero.